Resolved stack frame lines are cached per return address for the whole life of the process, and the cache is never trimmed. A host that records many distinct return addresses makes memory grow without limit, in both the wide and the UTF-8 frame caches. Memory should stay flat however many distinct frames are seen. Stack descriptions must read exactly as before, including for a frame that has been evicted and is resolved again.

Today frame_lines keeps each frame's resolved lines, keyed by return address, until forget_resolved_frames() runs. The UTF-8 side, utf8_frame_lines, mirrors that for the whole process. Each frame's lines take roughly 0.3 to 1 KB, so a long-running host with many distinct addresses keeps growing. A finer eviction scheme such as LRU does not fit, because resolve() and frame_text() hand out pointers into the kept lines that must stay valid while a stack is built. So I check the bound at the start of each resolution, before anything points into the cache. If frame_lines has more than most_kept entries, I clear it along with provisional_frames, and the stacks being resolved fill it again with what they need. This means the count can exceed the bound by up to one stack's frames. frame_text must clear utf8_frame_lines whenever the wide lines were cleared, or when it has grown past the bound on its own, because its "final" state depends on the wide lines. The header comment on the lines of the frame with return address `pc` must stop promising that lines live for the whole process.

The test lowers the bound to 8 through a testing hook and resolves six stacks of five unique frames each, twice. After every describe it checks that the text is exact and that both kept counts stay within the bound plus five. The second round pins down that a frame forgotten and resolved again reads the same. At the end it restores kMostKeptFrames so later tests are not affected.